The player's end-to-end tests check only that Escape closes the window cleanly, with a normal exit and code 0. Nothing checks that pressing Enter while a clip is playing also ends the run through the orderly shutdown. That path is the one where the window goes away while video is still being drawn. If the shutdown trips over the video sink there, the process can hang or exit abnormally, and no test would notice. I want an end-to-end check that Enter during playback ends the player promptly, with a normal exit and code 0.

The fixture already starts the real player binary under X, finds its window by the title "Vessa Video Player - " plus the clip's file name, and checks the screenshot. The Escape test then ends the player with a small retry loop. Each attempt asks xdotool to focus the window with --sync, sends the key, and waits up to kExitMs for the process to finish. It gives up after three attempts. The loop exists because on a busy machine the X focus can lag, and a key can go nowhere. Enter needs exactly the same care.

The retry logic lives inline in the Escape test. Copying it into a second test would duplicate the subtle focus-retry reasoning. So I am moving it into a protected fixture method, PressUntilEnded(window, key), which returns whether the process finished within the bounded attempts. The comment about focus lag moves with it. The Escape test then shrinks to one ASSERT_TRUE with the "still running after Escape" message, and keeps its checks on exitStatus and exitCode. Its behaviour is unchanged: the same three attempts and the same per-attempt wait. The only difference is that the method returns early instead of testing a flag in the loop condition.

The new test, EnterEndsTheRunThroughTheOrderlyShutdown, starts the player on TestClip::OddName, waits up to kStartMs for the titled window, then waits 500 ms so the clip is actually playing when the key arrives. The point is to close the window mid-playback, because that is when the video sink is still active during teardown. It then presses Return through the helper. It asserts the process ended, with the message "still running after Enter". It also asserts NormalExit and exit code 0, so a crash or abnormal exit on the Enter path fails the test, not only a hang.

I am not changing the player itself here. Whether Enter is already wired to the orderly shutdown, and whether teardown handles the sink safely, still needs a look in the player code; this test is what pins that behaviour down. One edge case: 500 ms is a heuristic for "playing". On a very slow machine the key could arrive before playback starts. That would make the test weaker, not flaky, since the exit assertions still hold.